The engine's start-up reconnect loop and the update watcher only stop when the engine is closed. When the daemon is told to stop before that, it has no way to end them. A reconnect still waiting for a WAN gateway, or the watcher, can hold up shutdown. Both should also end on the daemon's stop signal. Separately, the rule that the engine's mutex guards nearly all of its state is written only as a comment. It should be checked at compile time, so that a field touched without the lock, or a helper called without it, is caught in the build.

Today Restore takes no arguments. It builds its stop token from stopSrc_, which only Close raises. waitForWAN also pulls its own token from stopSrc_, and WatchUpdates hands the service only StopToken(). So a daemon that wants to shut down before it has called Close cannot interrupt a restore that is waiting for a WAN gateway in clock_.Wait, and it cannot end the update watcher. The fix is to let each of these accept the daemon's stop token as well. Restore and WatchUpdates get a defaulted std::stop_token parameter, so existing callers still compile and keep their current behaviour.

In Restore I combine the two signals. I make a local stop_source and register two stop_callbacks, one on the engine's token and one on the daemon's token, and each requests stop on the local source. Its token then drives the loop. waitForWAN takes that token as a parameter instead of reading stopSrc_ itself, so one combined signal reaches every wait. The callbacks are locals, so they deregister when Restore returns, and nothing dangles. If either token is already stopped when its callback is constructed, the callback runs at once, so a restore started after shutdown ends immediately. A default-constructed token has no stop state, so a registration on it never fires. ops.done must also check stop first. Otherwise a daemon stop that does not close the engine would leave done looking only at connected_ and stopping_, and the loop could go on. The update service needs a matching two-token WatchUpdates; that lives in another file and needs updating too.

For the locking I do not want to keep relying on a comment. I switch mu_ to base::Mutex from a thread-annotations header. I mark each guarded field GUARDED_BY(mu_) and each *Locked helper REQUIRES(mu_). reapStats gets EXCLUDES(mu_), because a stopping stats task may be waiting for the lock. The fields left unannotated are coreStarting_, the stop source, closeOnce_, statsClock_, history_, which has its own lock, and updates_. Every std::lock_guard on mu_ becomes base::MutexLock so the analysis can see the lock being taken.

The awkward part is timed. It runs its lambda while the caller holds mu_, but the analysis does not carry the caller's capability into a lambda body. So timed itself is marked REQUIRES(mu_), and every lambda passed to it that touches guarded state is written [&]() REQUIRES(mu_). That covers teardownLocked, the tunnel, data and firewall phases of startLocked, and any others. The header comment on timed should state this rule so future phases follow it. Elsewhere the same migration applies to other mutexes, such as the pending-lookup list and the portal sessions table. The stats hooks already take mu_ only for their short updates, never across the core query or a probe, and the top-of-file comment should record that. It should also record that Busy only tries the lock, and that the update service's lock is never taken together with mu_.

Edge cases. The poll, refreshBalancer and refreshLatency lambdas lock mu_ internally, so they need no REQUIRES annotation. The in-class initialisers on guarded fields must come after the attribute, for example envAt_ GUARDED_BY(mu_){}. Annotating const helpers such as planLocked and activeTargetLocked works because mu_ is an ordinary member.

Tests should pin down four things. First, Restore(stop) returns promptly when the daemon token is raised during the WAN wait, without Close being called. Second, Restore still ends on Close alone. Third, a token stopped before Restore starts makes it return without an attempt. Fourth, WatchUpdates ends on either signal. The annotations are checked by building with the thread-safety analysis enabled.